When the interface is in English, the preview window's level drop-down still lists level values with Russian distance units such as "км" and "м" and comma decimals, taken straight from the level table. The preview's level choices should read in English units, matching the Levels table in the main window.

Right now PreviewWindow::FillLevels builds each combo entry as the decoded key, a space, and DecodeCp1251(row.value). So the zoom text at the end of a value like "... bit (...)" keeps its Cyrillic units whatever language the window uses. The main window's LevelsModel and the pick-list delegate are getting a shared WindowTexts::LevelValue, which returns the raw decoded value in Russian. In English it rewrites only a trailing zoom found between "bit (" and ")", turning "км" into " km" and "м" into " m" and commas into points. I'll call that helper here too rather than repeat the replacement, so both windows show the same text.

The combo shows text only and nothing reads the label back, so keying stays by index and the current index is still clamped the same way. It's worth checking whether FillLevels runs again when the language switches. A test should pin that an English preview lists "km", while Russian and unmatched values stay as they are.